The image reply page's comment bar misbehaves in a few cases. When a reply target is still set after the keyboard closes, the bar and the table should follow the scroll higher, to make room for the reply tip, but they do not. In a horizontal pager, pages of different heights should each keep their own bar at the bottom. Only the page on screen should take the keyboard, and the pager should be told when that bar goes up or down. A retired page should drop its bar. A tap on the table should put a raised bar back down. Tests should cover all of this.

The page puts its comment bar at the bottom of its own view, 50 points above the bottom edge at rest. When the table scrolls, the bar and the table's height follow the offset: the lift is half the offset, up to a cap. That cap is probably fixed for the plain bar. When the user has started a reply, put the keyboard down, and the reply target is still active, the bar is taller because it shows the reply tip. Under a fixed cap the tip ends up covered or cut off. I want the cap to depend on whether reply tips are showing, so the bar can rise to 85 points in that state. The table's frame has to shrink by the same amount so its last rows are not hidden behind the bar.

The pager case is harder. Each reply page sits inside a horizontal pager, and the pages can have different heights. I suspect some of the bar's geometry comes from a shared measure, such as the window or screen height, and not from the page's own frame. A short page would then place its bar wrongly. Each page should work out its bar position from its own view height. Only the current page should move its bar when the keyboard opens, by the keyboard height. The pager also needs to hear whether the bar is raised, so it can stop horizontal paging or otherwise react. I will send that through the image browse delegate, once per real change, which gives true on raise and false on reset. It must not be sent again when nothing changes. The test pins the exact sequence of true then false for one raise and one reset.

When the pager retires a page, the page should take down its comment bar and the tap recognizer that belongs to it. That way a page that is off screen can no longer react to keyboard notifications or tell the pager anything. After this, both accessors should return nothing.

The tap recognizer on the table needs care. At rest, a tap should reach the table as usual, so the recognizer must not cancel touches or eat the tap when the bar is not raised. When the bar is raised, a tap on the table should end editing: the text view resigns first responder and the bar goes back down. I will check the raised state inside the handler, so the recognizer can stay installed all the time without getting in the way.

There are edge cases to cover. Offsets above the cap must clamp, and the test checks 400 along with 170. An offset below the cap must give exactly half, so 75 gives 37.5. The image must be short enough that the page leaves room for the bar; the tests use images shown 300 high for that reason. The off-screen page must stay at its own height minus 50 even while the current page's keyboard is up.

The tests I add pin these points. The reply-tips lift and the table height are checked at three offsets. Two pager pages of 480 and 380 high each keep their own resting bar, and only the current one rises by the keyboard height. The delegate hears exactly one true and one false. Retiring a page clears its bar and its recognizer. A table tap at rest leaves the bar down, while a table tap with the bar raised lowers it and ends editing.